Checking a freshly written image against its storage can't be done today: an image file can't be reread at an arbitrary offset without moving its position, and a later read may come from the system's cache instead of the storage. A read-back check needs both, so it verifies what was actually stored.

Today the image file interface offers sequential Read and Write with a position that moves, plus StartWriteBack and WaitWriteBack, so nothing can reread a region of a written image without losing the write position. On Linux, FdImageFile's Read uses plain read and drops O_DIRECT from the descriptor when a transfer fails with EINVAL. Even so, a read right after writing could be served from the page cache, so it proves nothing about the storage. I want to add a positionless ReadAt and a DropCached that pushes the file's cached pages to storage and evicts them, like the DropCached the block devices are getting.

Sequential Read can then be ReadAt at the current position, advancing it only by what came back. The direct-versus-cache choice should depend on each transfer's offset, buffer and length, checked against the alignment the file system reports, not on an EINVAL retry. Once a transfer doesn't fit, such as an unaligned tail, everything from then on goes through the cache. The header comment should say this.

The test should write a sector-aligned image with a non-block tail, in chunks from an aligned buffer. It should then call DropCached, ReadAt a middle chunk and compare the bytes. It should confirm the position still sits at the end of the write. Finally it should check that a plain sequential read returns every byte. Other ImageFile implementations probably need these two methods too, and that still needs a look.